The SoundFont 2 loader walks preset zones and instrument zones in two separate loops that follow the same rules. Each loop bounds-checks its zone range, treats a first zone without the linking generator as the level's global zone, ignores later zones without it, and overlays each zone's own generators on the global ones. Because the two copies are kept by hand, a fix to one can easily miss the other, and the levels could quietly start reading files differently. I want one shared statement of that zone rule, with loading behaviour left exactly as it is today.

Right now buildRegions checks the preset header index, reads the preset's bag range from phdr, and returns corrupted if the end zone is at or past the end of pbag. It then loops over the zones. Each zone's generators come from pgen through collect. A first zone lacking sf2::instrument becomes presetGlobal, and any other zone lacking it is skipped. For zones that do link, it overlays the zone on the global set, skips an out-of-range instrument index, and calls walkInstrument. walkInstrument repeats the same skeleton against inst, ibag and igen, keyed on sf2::sampleID. Its loop body then builds the region, checks the region cap, records the sample and pushes the region.

The two loops differ only in which bag and generator tables they read, which generator links a zone downward, and what happens to a linked zone once its effective generators are known. Everything else is duplicated: the bound check, the collect-or-corrupted step, the global-zone rule and the overlay. That duplication is the whole problem. The rule that only the first linkless zone is global is easy to get subtly wrong, and it should live in one place.

I'll write a single member template, walkZones. It takes the bags, the gens, the zone range, the link generator and a callable. It keeps the bounds check (endZone >= bags.size() is corrupted) and the collect failure path, and it passes each effective generator set to the callable. Any result other than ok stops the walk. buildRegions keeps only its phdrIndex check and calls walkZones on the preset level with a lambda. That lambda resolves the instrument index, returns ok when it is out of range (where the loop used to continue), and calls walkZones again on the instrument level. The inner lambda forwards to a new addRegion, which holds the old region-building body. Its early "continue"s become "return LoadError::ok", so the meaning stays the same. The other way to share the loop would be a std::function or a virtual hook. A template parameter keeps the lambdas inlined and needs no allocation. The template is only instantiated in this file, so defining it in the .cpp is fine. The header needs the new declarations, with the old walkInstrument removed, plus a comment that states the zone rule.

On edge cases: the old instrument walk relied on its own ibag bound check. Now that check comes from walkZones, applied to whichever bag table it is given, so it still guards bags[zone + 1]. If firstZone is greater than endZone the loop simply doesn't run, as before. The nested lambda captures presetLevel by reference. That is safe because the outer walk's effective set outlives the inner walk. addRegion must still return corrupted when the sf2MaxRegions cap is reached, and that result has to pass through both walks, which it does because each one stops on any non-ok result.

The headerUsed lazy initialisation and the usedSamples ordering carry over unchanged, because addRegion runs in the same order as the old loop body: presets outer, instruments inner, zones in file order.

Tests should check that nothing changed in behaviour. They should cover a global zone at both the preset and instrument level whose generators are inherited by later zones, and a linkless zone that is not first being ignored rather than becoming global. Out-of-range instrument and sample indices should be skipped without error. A bag range running past the table end, or a bad generator range, should give corrupted at each level. Exceeding the region cap should also give corrupted. Finally, usedSamples should list each header once, in first-use order.